When the server is told to stop, for example by SIGTERM, it ends its event loops at once. Every open connection is cut, including one whose request has already arrived and is waiting for its reply, so clients see a dropped connection instead of an answer. A shutdown should be gentler. The server should stop accepting new connections straight away, still answer requests already under way and mark those replies with Connection: close, and then exit. Idle kept-alive connections must not hold the shutdown up for more than a short, bounded time.

Right now `HttpServer::Stop()` flips an `Impl`-level `stopping` flag and calls `stop()` on every io_context. The only users of that flag are the accept handler and its retry timer. Sessions never see it. Whatever a session is doing when the loops stop, it simply stops, and its socket is closed when the loops are destroyed. A client that has sent a complete request gets no reply.

To fix this, the sessions need to know about the shutdown. I'll move the `stopping` atomic out of `Impl` and into `SharedState`, which every `Session` already holds. The accept path then reads `shared.stopping`. In `Dispatch`, `keep_alive_` also requires that stopping is false, so the reply to a request in flight goes out with Connection: close and the connection ends after it. In `WaitForNextRequest`, a connection that has just finished a reply closes immediately instead of waiting for another request. This also covers a pipelined request left in `buffer_`: it is dropped rather than started.

`Stop()` then needs three steps: refuse new connections, give in-flight work a moment, and end the loops. For refusing, I'll close the acceptors, both the primary ones and the per-loop copies. I post the close onto each acceptor's own executor, because `Stop()` may be called from another thread and an acceptor should only be touched on its loop. The pending `async_accept` then completes, and the handler returns because of the stopping check. For the waiting step, I'll poll the `ConnectionLimiter`, which already counts every open connection. It gets a locked `total()` accessor. `Stop()` sleeps in `kStopPoll` steps until that count reaches zero or `kStopGrace` (two seconds) runs out, and then stops the contexts. I could instead track every session and cancel the idle ones, or run a timer on each loop. Both need more machinery than a count that already exists, and the limiter is probably released when a session closes. I still need to confirm that.

The trade-off is clear. An idle kept-alive connection is parked in `async_read_some` and won't notice the flag until a byte arrives or its keepalive deadline fires. So it keeps the count above zero, and `Stop()` waits the full grace period. After that the connection is closed as before, when the loops go away. Two seconds is acceptable for that case. A POST that is waiting on `blocking_pool` for a database commit still holds its connection. It gets the same grace window, and if the commit takes longer, it is cut off as before.

Because `Stop()` now sleeps, it must never be called from an event loop thread. Doing so would stall that loop's own connections and guarantee the full wait. The header comment needs to say this and mention the blocking of up to two seconds. I also need to check that the signal handling which calls `Stop()` runs off the loops. It probably does, but it needs a look.

The signals test should pin all of this down. Open one idle connection and one connection with a partial request head, then send SIGTERM. Poll until a fresh connect is refused, which shows the acceptors are closed. Then finish the partial request and expect a 200 with Connection: close. Finally, check that the process exits with status 0 and that the idle connection delays it only briefly.